The app keeps track of free requests used today and the daily limit, but the main window never shows it. Nobody can tell how many free requests are left or when they reset until a send fails. The count should appear where people look before sending: the model button's tooltip and menu, and a quiet line above the message input.

Right now ChatRootView builds the sidebar, the ConversationView and, in makeToolbar, the ModelMenu, all from AppModel. None of them gets the application's FreeQuota, so nothing in the window can show what the quota knows. The views can now take a quota: ModelMenu::setQuota puts the summary in the tooltip, the accessible description and a disabled line in the menu. InputBar::setQuota shows the warning line. Both follow the quota's changed signal. The missing piece is wiring the application's single quota into them. I do this in the root view and do not give each view a reference to AppModel, so the views stay reusable.

For the input bar, I reach through m_conversation->inputBar() in the constructor. The ModelMenu is made in makeToolbar, so I set its quota right after creating it. Both take &app.quota(). I need to include InputBar.h.

A test should build the root scene and check three things. With nothing counted, the menu tooltip reads "Model" and the line is hidden. After one send, the tooltip and the menu item read "1 free request used today". After noteDailyLimit with zero remaining, the tooltip changes and the reset line becomes visible.